The editor's search for Wine and Proton prefixes should never throw when a Steam library folder fails to read part way, for example on a failing SD card or a network share. It should offer what it could read and carry on with the other libraries. A library path containing a NUL should be skipped, not looked up as a different, truncated folder.

Today addProtonPrefixes opens compatdata with an error code and returns if that fails. It then walks the entries with a range-for, whose increment throws filesystem_error when a read fails mid-listing, and that escapes prefixFolders. I'll step with increment(error) and stop at the first error, keeping the prefixes already found. That matches the error-code style of the constructor, and I prefer it to wrapping the loop in try/catch. Separately, steamLibraries passes a path containing a NUL to the system calls, which would end the name early, so such paths get dropped.

No folder on a working disk can be made to fail part way, so prefixFolders takes an optional step function, defaulting to the iterator's own increment. The header needs <functional> and <system_error>. Tests should cover a step failing on one library: no throw, one failure, the other libraries still listed. They should also cover link loops, dangling links, and a NUL path yielding nothing.